The notebook window host code still defines everything in the global namespace, and it reaches free helpers such as askYesNo and insertImageFile with the "::" global qualifier. The GUI and notebook code is being moved into the project's kalix namespace, and this file should be moved with it. Its behaviour should stay exactly the same. Global names should not collide with other libraries, and all the sources should follow one convention.

At present the whole file sits at global scope. NotebookWindowHost::askYesNo calls the free function ::askYesNo, and insertLatexImage calls ::insertImageFile. The leading "::" is needed now because the member functions have the same names, and an unqualified call would resolve to the member. The same move is happening in the TextWindow and NotebookRunner sources, which now wrap their definitions in namespace kalix and call kalix::showMessage, kalix::showWarning and similar helpers. So the free helpers this file uses probably live in kalix as well, or soon will, and "::askYesNo" would then fail to find them.

I will wrap the whole file, from notebookWindowHost() down to askAllowDialog, in namespace kalix. The two global qualifiers become kalix::askYesNo and kalix::insertImageFile. They need an explicit qualifier, not an unqualified call, because the member names would still shadow the free functions. The headers that declare NotebookWindowHost, askYesNo, insertImageFile and the other helpers this file calls also need to move into kalix, and I still need to check that. A mismatch could show up as a compile error or as a link error. The check is mainly that the build compiles and links, plus an existing test that drives the LaTeX insert and the yes/no prompt paths.